In virtual mode the tree should not have every item keep its own flags-and-images object. A cache is meant to own those objects and lend them to the items currently on screen, but an item has no way to hand its object over. Items need to be able to give it up cleanly. Afterwards they should report the documented defaults and quietly ignore writes to that data, rather than misbehaving or silently rebuilding it.

Today a `TVuXTreeItem` holds `FStaticDataEx`, created by `AllocStaticDataEx` and exposed through `StaticDataEx()`. Nothing lets another owner take it. The virtual-mode cache needs exactly that, so I am adding a method that uses `std::exchange` to move the pointer out into a `std::unique_ptr`, leaving the item's field null. The detached object keeps an `ItemRef` back-pointer, and I clear it so the object no longer points at an item that no longer owns it. When the item has no object, the method returns null, which is fine for the caller. I prefer a real ownership transfer to deleting the data or copying it. The cache is meant to reuse and lend these objects, and a `unique_ptr` makes the handover explicit. The header probably needs `<memory>` and `<utility>` if they are not already included.

The test has to pin down what an item reads once it has given the object up. `AllowEdit` reads true. The other flags read false, with the check-box type `ectCheckBox`, state `cbUnchecked`, indent adjust 0, and -1 for image slots 0 through 5. `HintIsHTML` follows `IsHTML`, which lives outside this object, so setting `IsHTML` before the handover makes that visible. Writes to `Checked`, image index and indent adjust must be dropped. I still need to look at those setters and make sure none of them calls `AllocStaticDataEx` and quietly recreates the object behind the cache's back.